When another process posts to one of our own platform windows through the desktop channel, the registration forwards whatever message number arrives straight into the window's queue. That includes the copy-data message, whose lParam the window's handler reads as a pointer into its own memory, and messages like close that the window never meant to take from outside. A window should receive only the posted messages it has said it accepts, with nothing accepted by default and copy-data never accepted by post.

Today, when a registration is built for a window of this process, `Deliver` handles a post record by reading the message number and the two parameters, then calling `platform::PostMessage` on the window with no check at all. Another process can only send numbers. A message of the window's own whose parameters carry addresses, with `kWmCopyData` as the clearest case, would therefore hand the handler an address that came from outside. Close or any other message would also act on the window. The handler-side path, which calls `m_onPost` when there is no platform window, is a different case. The owner sees each message there and decides, so I leave it alone.

I want the window's owner to name what it takes from outside, because only the owner knows which of its messages carry plain numbers. So the window constructor gains an optional `PostFilter acceptPost`. With no filter, nothing is posted. I considered a fixed deny list, but it would always lag behind a window's own message numbers. `kWmCopyData` is refused before the filter is even asked, because copy-data must only ever arrive through the send path, where the record lives in our own memory. A filter that wrongly lets it through must not be able to reopen that path. The constructor comment needs updating to say all of this.

For the test, the window handler currently drops anything that is not `kTestMessage`. That would hide whether the registration filters at all, so the handler should record every post. The registration then gets a filter that accepts `kTestMessage` and, on purpose, `kWmCopyData`. The test posts `kWmCopyData`, `kWmClose` and `kTestMessage + 1` ahead of `kTestMessage`. It then checks that exactly one post arrives, that it is `kTestMessage` with its parameters intact, that no copy was handled, and that the window is still created. The withdrawn-record test should also assert which message it recorded.